When All Solutions is run with a local-search solver such as Guided Local Search, the run should not end by itself or claim that the list is complete. Local search cannot prove that no solution is left. The run should keep listing solutions as "so far" and keep searching until the user presses Stop. Stopping should keep everything found, so the user is not told the search was exhaustive when it was not.

All Solutions probably treats the end of the solver's search as proof that every solution has been found. That holds for tree search. A local search like GuidedLocalSearch gives no such guarantee, so its report of completion misleads. The fix is to keep the run going and the document solving while the status reads as a running tally. Stop then ends the run with the found solutions kept. I prefer this to reporting a "finished" state for local search, because any claim of completeness would be false. The exact place in the solving code where the local-search case should branch still needs a look.

The test uses five queens, which has ten solutions. It waits until the status text contains ": 10 solutions so far". It then pumps events for a while and checks that IsSolving is still true, which pins down that reaching every solution does not end the run. It then issues StopSolving and expects the status to begin with "Stopped: 10 solutions". That proves Stop keeps the whole list.